Several test programs check an expected engine error with the same hand-written block: a try around the call, a QFAIL when nothing is thrown, and the checks on the error's code or message inside the catch. The filter test is one of them. Repeating this shape in every program is noisy, and the real checks sit nested in a handler. I want one shared way for these tests to catch an expected error and then check it in a flat sequence, with the same failure text as before. The test classes should also be named to match their tst_ programs.

Today filtroRechazado opens a filtered table, calls setFilter with a refused text inside a try, and fails with "filtro aceptado" if no exception comes out. When an EDBEngineError does come out, its catch checks that the message mentions Matriculas.DAT. After the try the test confirms that the table keeps its old filter "Matricula = 'B'", shows only B, and has 2 records once the filter is off. The tests for duplicate keys, unreadable files, failed edits and deleting from an empty table use the same try/QFAIL/catch shape with different checks inside the catch.

The behaviour is fine, but the shape is copied everywhere. The assertions that matter are buried in a catch handler, and the "no exception" path depends on a QFAIL placed right after the call. The pattern is heavy next to QVERIFY_THROWS_EXCEPTION, which these programs already use for plain "must throw" checks. QVERIFY_THROWS_EXCEPTION does not give me the exception object back, though, and here I need its message and error code.

So I am adding a small shared helper, Capturar<E>, in its own header. It runs a callable and hands back whatever E it caught, or nothing when the call completes. The result has to work as a condition and give member access through ->, so each test can read: capture, QVERIFY2(e, "filtro aceptado"), then check e->message() or e->errorCode(). I prefer this to a macro because a lambda with [&] keeps exactly the throwing statements inside and leaves the later checks on the table outside. Where two calls belong together, as with open followed by last for the damaged file, the lambda can simply hold both. The failure texts carry over word for word, so a failing run reads the same as before.

One edge case is an exception of some other type. The old catch handled only EDBEngineError, so anything else went up to QtTest. The helper should do the same and catch only E, so that a wrong exception type still stands out instead of being reported as "no error". I also have to keep the QVERIFY2 on e before any use of e->, because QVERIFY2 returns from the test function when it fails and that stops the later checks from touching an empty result.

The other changes go with it. Every test program that uses the pattern includes Capturar.h and switches over: the filter, edit, table and table-failure tests. In the table-failure program the local tabla and sql helpers are probably better placed in AyudaTablas.h, which that program now includes, but I still need to confirm that AyudaTablas.h provides matching versions. I am also renaming the classes from Test* to Tst* (TstFiltro, TstEdicion, TstTabla, TstFallosTabla) so they match the tst_ files. That means updating every member definition and the QTEST_GUILESS_MAIN line. In the table program there are avisosDeEscritura definitions further down that still need a look so that none keep the old class name.

As for coverage, the refused-filter rows should still prove three things: setFilter throws an EDBEngineError whose message names Matriculas.DAT, an accepted filter fails the row with "filtro aceptado", and the table's filter and records do not change. A quick check is to make setFilter accept one row on purpose and see that the QVERIFY2 message appears.